The balance window judges an opening-amount save by the amounts it read when it opened. Another program can post to the same account set in the meantime. Say cash shows 100 | 100 and another program posts a cash expense of 30. The user then types 200 and saves, and the window acts as if the balance were still untouched. The rule should be judged on what the set holds now. In that case the save should be refused with the window's usual locked message. The expense should stay in the balance, and the row, fields and totals should show the stored amounts.

Separately, half-cent openings such as 1000.005 and 2.675 should total the same right after a save and after reopening the window. That total should be the sum of the cells as shown, and the read-only list should agree.

Today the opening-amount rule in the balance window is checked against the list's cells: an opening can be edited only while it still equals the running balance. Those cells are a snapshot. If another program posts a cash expense after the row was clicked, the set holds 100 | 70 while the row still says 100 | 100. The save then probably writes 200 over both columns and loses the expense. The fund-check window has the same stale-read problem, and the engine is being changed to judge on the set in both places.

In the balance window, the engine's refusal now carries the stored opening and running amounts. It also says whether they differ from what was shown. The window has to act on that. It shows the locked text once, with the information icon. It puts 100.00 and 70.00 back into the row, into txt_qcje and into lbl_jcje. It recomputes the totals row and the asset summary. I considered re-reading silently and applying the typed 200 anyway. I rejected that, because the user typed against a number that no longer holds.

Once the row is refreshed to 100 | 70, the amounts differ, so the per-key refusal should also apply. Typing "5" must leave txt_qcje at 100.00 and show the same locked message. The totals must include the new balance, 1350.50 opening against 1370.50 actual, with a 20.00 surplus. The seventh summary line must read "--实际: 1370.50" at its fixed indent. The set must still hold 100 | 70, and exactly one 30 expense must exist.

The second concern is rounding. After a save the cells keep the typed text, 1000.005 and 2.675. When the window is reopened they come back from the set as 1000.01 and 2.68. Summing the raw values gives 1002.68, but summing the cells as shown gives 1002.69. The total should always be the cents each cell displays, so that the totals row, the summary and the read-only list agree across save and reopen. The engine's table test gets rows for typed half cents, for half cents read again, and for mixed cases. The window test has to pin the same thing through the real controls.

For the window test I type both amounts and save each with no box shown. I check that the cells show the typed text, and that the totals row matches an independent sum built with db::CentsTotal over balances::CellNumber of each opening cell. I also capture the summary text. After reopening, the cells should read 1000.01 and 2.68. The totals should match the same expected pair, and the summary should be identical to the captured one. Finally F_jz_same_sub should show "合计|1002.69|1002.69|差额:0.00".

The test file needs the helper that runs another program to post ("post-one" with the set path, user 2, the expense leaf, 30 and 午饭). It also needs the engine header, probably for OpeningLockedText and CellNumber. The stale-post test sets cash to 100 | 100 first and confirms the row before clicking. The post happens after the click and before typing, which is the order a real user would hit.